When zelmorctl is given a --root that is missing or is not a folder, every command fails with a bare error that never mentions the root. Registry store read errors also give no reason. Failures should say why the given device root is unusable and why a store cannot be read. zelmorctl should also gain an "fs" group with ls, rm, mv and mkdir.

Today Fail in zelmorctl just prints "zelmorctl: message". If --root points at nothing, or at a file, every device path misses, and the user sees a file error that hides the real cause. The registry store reader also reports only "the registry store cannot be read", with line 0, and the ctl and settings page wrap that as "line 0: …", which is misleading. I want main, only when a root is given, to stat it once and record why it cannot be used: the stat error, or ENOTDIR when it exists but is not a folder. Every Fail then adds that text in parentheses. Host paths without a root are left alone. Recording it once is simpler than threading a root check into each command group.

The header therefore declares NoteRootProblem next to Fail. It also declares RunFs for the new fs group, which main lists with ls, rm, mv and mkdir. The store reader should carry the errno text and flag a non-regular file. Line 0 should drop the "line N:" prefix, both in DamagedStore and on the hardware buttons page. Tests should check three things. A missing root and a root that is a file each get named in a failure, and a valid root adds nothing. A store that is a folder reports "not a regular file" without a line prefix.